Several lines in the find/replace dialog setup and the main window's search handling run past the project's line-length limit, as do a few lines around them. These are the long `MakeCheck`/`MakeButton` calls, `connect` calls, conditions and message-box calls. The code should be rewrapped to fit the limit and match the surrounding formatting, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

In the `TfFind` constructor, four calls are each on one overlong line: the `MakeCheck` calls for `chWhole` and `chSelected`, and the `MakeButton` calls for `btnReplaceAll` and `btnCount`. The calls next to them, such as `chCase`, `chPos` and `btnReplace`, already fit. The search code in `TfMain` has the same problem in several places: the `SpkSmallButton9` connect, the condition in `findFieldsReady`, the `showNothingFound` and replace-all messages, the check in `SpkLargeButton8Click`, and the go-to-line prompt text. Nothing here is broken. It is purely a width problem, and the limit is probably around 100 columns, judging from which lines already fit.

I'll wrap each one the way an automatic formatter would. Arguments continue aligned under the opening parenthesis. Where an argument still won't fit there, I break after the `=`, and I split `||` conditions after the operator. I'll keep every argument value the same: the object names, captions, the `QPoint`/`QRect` coordinates including `kCountTopFind`, and the message texts. Then the geometry and strings stay identical. Only these files need touching. Other overlong lines elsewhere may still need a look. No behavioural test is needed. Rebuilding, and checking that a formatter run leaves these lines unchanged, is the useful confirmation.